Plot requests from the editor never produce a picture. Whether the editor asks to compute a plot or to resolve one with parameter values filled in, it always gets back an empty Graphics, so nothing is ever drawn. These requests should compute real plot content from the plot's functions and ranges. When a plot has free parameters, the user should be asked for their values. Plotting is a core feature, and today it does nothing useful.

Today PackageRequests::answer catches VXComputePlot with one argument and VXResolvePlot with two, and answers both with emptyPicture(), a fixed Graphics of two empty lists. The header comment even says plots are done elsewhere and that an empty picture stands in until then. The requests carry a VXTwoDPlot with its function list and x and y ranges, but none of that is read. I want the plot work in its own place, PlotRequests, and not grown inline here, because this file only routes package requests by name and already hands other work to helpers. So I pass it the prepared request, the evaluator, and a way to ask the user. Parameters such as the a in VXTimes[a, x] need values, which the resolve request supplies as rules and which otherwise have to come from the user. For that, answer takes an Ask callback of the same type as GiacEvaluator's. It defaults to empty, so existing callers still compile, and plots without an asker probably need to cope with that.

emptyPicture then has no remaining user and goes away. On the editor side, the reader needs to build real plot nodes, and the plot list needs to turn a Graphics answer into curves. The request tests should pin the wire form of both requests with real ranges, including one with a parameter rule, and check that the answer is a well-formed Graphics. With the ranges used there, that answer is Graphics[List[List[]], List[]].